The command-line side of the converter tool prints its captions and messages as fixed English text, and some refusals use a hard-coded Chinese "错误" caption. None of it can be translated. The verify outcome messages in the port task ("the converter holds the document", "1 key differs", "%1 keys differ") and their "verify" caption should be translatable like the rest of the user-facing text, so that localized builds read consistently.

Right now CPortTask::Verify shows its result through m_messages.ShowMessage. The caption comes from a file-local Latin-1 constant, kVerifyCaption, and the bodies are QStringLiteral values. lupdate never sees any of these strings, so a translation file cannot cover them. CPortTask is not a QObject, so it has no tr() of its own. In this file's anonymous namespace I will declare a small struct that uses Q_DECLARE_TR_FUNCTIONS(CPortTask). That keeps the translation context named after the class without turning the class into a QObject. It also matches how the other CLI sources handle the same problem. Using the tr() macro directly would still need a context. I will drop the caption constant and wrap each literal in Text::tr, because a constant char* hidden behind fromLatin1 cannot be extracted.

I am keeping the singular and plural branches as two separate source strings, so translators see both forms. The count still goes in through .arg(m_differences.size()). The Failed branch is left as it is. The file now needs QCoreApplication for the macro. A test should confirm that, when no translator is installed, the messages for Agrees and Differs, including the count of 1, come out byte-for-byte the same as they did before.